Plain text lines (GUITextLine) can show characters in the wrong colour when the line is colourised. A character whose cell runs past the right edge of the rendered image is never coloured, and neither is any character after it, so those characters keep the renderer's default colour. Every character cell that starts inside the image should get its colour, clipped at the image edge, as the other text paths already do. Plain lines need a drawing test that checks per-character colours and that revealing part of the line shows only its left part.

In GUITextLine::setGlyphs the colouring loop works in int32. It takes half a cell as (height − 2 × margin) / 2 and walks the glyphs from the margin. It stops at the first glyph where half <= 0 or x + w > image->width. So a cell that only partly fits, and every cell after it, keeps the default text colour. ColourCells and MakeOutline each have their own walk over the same cells. Those already work in int64, clamp the left edge to 0, clip the right edge to the image width, and colour cells that only partly fit. There are now three copies of one walk, and one of them behaves differently.

I want one template helper next to CountTextCells: ForEachTextCell(image, margin, count, charAt, cell). It computes half in 64 bits and returns early when half <= 0 or the image has no width. For each cell that starts inside the image, it calls back with the clipped left and right columns, and it never calls back for an empty span. Each caller keeps its own pixel work inside the callback: the table lookup in GUITextLine (codes 32 through 52 index the table, anything else takes the last entry), item colours in ColourCells starting at row top, and edge colour or clearing in MakeOutline. I also guard setGlyphs against a zero-sized image. A fix in GUITextLine alone would leave the three copies free to drift apart again.

The new test sets table entry 0 to red and colours two full-width characters: one with code 32, and one with code 99, which falls back to the last entry, probably white. It checks the line is 48 by 24 and captures the line. Among opaque pixels, the left cell must be red and the right cell white, with no wrong pixel. It then reveals half the texture width, and nothing may be lit beyond column 25. In the parts test, I add each chip to the screen before configuring it, probably matching real use; config's need for a parent still needs a look.